The test helper that temporarily overrides an environment variable and restores it afterwards reads the old value through its own fixed-size stack buffer. It should read the previous value the same way the rest of the project does, so capture and restore behave consistently.

Today the ScopedVariable constructor declares a 32768-element wchar_t buffer on the stack. It calls GetEnvironmentVariableW and builds `old` directly from the returned length. It never checks whether that length is a real character count or a required size reported on failure. The whole thing duplicates low-level Win32 handling in a test file. It also puts a large buffer on the stack and trusts a return value that has more than one meaning.

I want the read to go through the shared helper ReadEnvironmentVariable, pulled in from support/environment.h, and to initialise `old` in the member-initialiser list. Buffer sizing then lives in one place and the constructor body only sets the new value. That helper probably needs adding or checking in the support library, so it has to exist and cope with unset variables. The existing semantics stay as they are: an unset or empty variable yields an empty `old`, and the destructor deletes the variable by passing nullptr. A test should pin down three cases: a prior value is restored exactly, including a long one; an unset variable stays unset after the scope ends; and the override is visible while the scope is alive.